Renaming a folder that holds thousands of records rewrites every row, and that takes seconds. During that time the list still shows the closed label editor unrepainted, and the pointer gives no sign that work is going on. The rename should show the wait while it runs, with the list already painted. If the base refuses a row, nothing should change, the message should name the folder, and the pointer must not stay busy behind the message.

Today renameFolder opens a Transaction and walks the moves. For each row it calls edit, setValue on ColPath, and update. When any step fails, it calls cancelUpdate and m_c.fail with renameFolderFailed, then returns. The transaction going out of scope undoes the earlier writes. The same happens when begin or commit fails. Nothing repaints the list first and nothing signals the wait, so a long rewrite looks like a hang. I can't just set a wait cursor around the existing loop. Every failure path shows the message before its own return, so the cursor would still be busy while the message is up, and I'd need a restore before each of three returns. Instead I'll move the transaction work into a lambda that returns a Result<void>. It returns begun's failure, the first row failure (after cancelUpdate, so the transaction still takes back the rows already written), or the commit result. Around that call I repaint m_list, set Qt::WaitCursor as the override, and restore it once the lambda returns. Then I call fail only if the result failed. This gives one restore on every path, and the message always comes after it.

The test should load a folder with a subfolder row that the base refuses. It should check that afterLabelEdit returns false, that exactly one prompt starts with the folder-rename failure text naming the folder, and that overrideCursor is null. It should also check that the snapshot and both stored paths are unchanged, which shows the rename is all or nothing.